The page tests that run each page_driver.js scenario in the real web engine are fragile and hard to read. Today a scenario counts as passed if the host exits with 0 and the words "page test passed" appear anywhere in its output. A scenario that hangs is never stopped. Standard error is mixed into standard output, so a failure report is hard to follow. The temporary home is built into a quoted shell command line. I want each scenario to be bounded in time and judged line by line: it must finish, and no check may report a failure. On a failure, its output and errors should be shown apart.

Right now the page test runs the page test host through popen. It builds one shell command string. That string sets HOME, the three XDG folders, GTK_USE_PORTAL and NO_AT_BRIDGE through env, with each path in single quotes, and it appends 2>&1. The test reads everything into one string and takes the exit code from pclose, so a death by signal becomes -1. It then looks for the substring "page test passed". There is no timeout, so a scenario stuck in the engine blocks the whole test run. The substring check is weak. A driver could print that phrase and also report failures, and nothing here counts the failures. Quoting a path into a shell line also only works while the path contains no single quote.

The other shell tests already use the host process helper in host_process.h. It takes argv, an environment and timeout_seconds, and it returns exit_code, the standard output split into lines, and errors. That helper is now being included as "host_process.h" instead of "host/host_process.h", so the build should put its folder on this test's include path. I still need to confirm that in the build files for this target. Using the helper removes popen, the sys/wait.h exit-code decoding and all shell quoting. argv becomes the host binary, the scenario, the driver path and the home path, the same order the command line used. I give it a 90-second limit. Each engine scenario starts a full engine, so the limit needs room, but a hang still ends.

I also add GSETTINGS_BACKEND=memory. The GTK file dialog and the engine may read or write GSettings, and this keeps them from reaching a real dconf and from depending on a session bus.

Judging the result changes. Instead of a substring search I require an exact line "finished" and no line starting with "FAILED:". That lets the driver report checks one at a time, and a single failing check fails the scenario even if it still finishes. The driver and the shell test host's report channel must print exactly those lines, one per line, through print_line. page_driver.js probably needs a matching change and should be checked. The exit code still has to be 0.

I move creation and removal of the home out of run_host and into the test body. run_host then only describes the process, and the home is removed after the run whatever its outcome. One case stays open: if an assertion aborts between creation and removal, the home is left behind. With EXPECTs and no early return that does not happen. Instead of attaching the output to each expectation, I put all_output under SCOPED_TRACE. Every failure then prints the output lines followed by a separate "--- standard error:" section, so the engine's noise no longer gets mixed into the driver's reports.

The tests should pin down three things. A scenario that hangs ends by timeout with a non-zero exit code. A scenario that prints "FAILED:" fails even when it finishes. A scenario that never prints "finished" fails even when it exits with 0. Running the existing scenario list through the new host shows whether the driver's line format matches.